Archiving or dearchiving a month moves its daily work cards from one card file to the other. If a previous move was cut short, some of the package's cards may already sit in the destination file while the rest are still in the source. Running the move again then duplicates those cards. The operation should refuse such a month and leave it untouched. It should also tell the clerk, with a message asking them to notify service, that the month's daily cards are recorded in both the current and the archive file.

Right now CardArchive::Run takes the header lock and shows the "Trwa archiwowanie/odarchiwowanie" gauge. It sizes the progress from the destination's record count and the number of the package's cards in the source, then copies and deletes inside a transaction. Nothing checks whether the destination already holds cards of this package. Yet the whole design assumes a package's cards live in exactly one file. A move interrupted in a setup without real transactions can break that assumption, and a rerun then appends the source cards next to the ones already copied.

I'll add a guard just before the gauge sizing, while the header is held. It calls PackageCards::Count on the destination for this package. If the count is nonzero, it cancels the header edit, shows the inconsistency message and returns false, so no state change and no gauge run happen. I chose to refuse rather than try to reconcile or deduplicate. Guessing which copy is authoritative is risky, and a service call is the honest outcome. The test puts a single current card into ARCHIWDZ and then runs the archive. It should check that the exact "Powiadom serwis !" text appears and that KARTYDZ still has all 3 × kWorkingDays cards. ARCHIWDZ should keep its one stray card, and NAG_PACZ STAN should stay Z.

Since I'm adding a new text, I'll move this file's messages into ClosingTexts as well. That covers the anonymous tryLater and the inline "Inny użytkownik wykonuje operacje" message. MonthOpening repeats these strings and its "odarchiwować" prompt, so it should use the shared OperationElsewhere, TryLater and DearchiveFirst. The user-visible wording stays the same.